Window drawings can show a comparison such as "= 1111", "=" or "= 0" as plain text inside an ordinary rectangle, the way 183 once drew its address comparators. No wire enters such a box and the circuit reads no comparator there, so whatever colour its output is painted goes unjudged. The layout checker should refuse a comparison written in a plain box and still accept the same text inside a real comparator box, even when a larger frame surrounds that comparator.

This file holds the checker fixtures, each a snippet of drawing paired with the fault text it should produce, and the drawings the layout tests expect to come out clean. I add a fixture that copies 183's old form: a plain rect at 300,1380 with the text "= 1111" centred in it. The expected fault names both the text and the rect, says "the comparison \"= 1111\" written in rect at 300,1380", and ends "which is no comparator". The comment explains why this is a fault. No wire enters the box, so its output may be painted from anything.

The new check looks for the innermost outline around the text's middle. An outer frame therefore must not cause a false refusal, and I need a case that shows it does not. I add kComparisonInAComparator. It puts the same text in a comparator box at the same place, inside a larger rect drawn around the decoding. The layouts test feeds it after kBlock and expects CheckLayout to return nothing. If the check took any enclosing rect instead of the smallest one, this case would fail. The fixture pins the plain-box refusal, and the second drawing pins the innermost-outline rule.